Two copies of Varnisk can export to the same game folder at once. Nothing stops them from both looking at the files, both writing, or one taking the other's in-progress journal for a stale one and recovering it midway. Export also reads the game executable and saved-state file without checking that they are a plausible size, so a damaged, huge file is taken as real. Export should have the game files to itself from inspection to the last write. It should refuse game files too large to be real.

Right now exportAll runs sheetToGameData and takes the pending changes, then goes on to ask about conflicts and plan and write. Nothing keeps another Varnisk out of the folder in that span. A second export could write the same files, or see this export's journal and recover it as though it were left behind. I want a GameLock on the located game folder held for the whole export, from the first look at the disk to the last byte. It goes in a std::optional so it is only taken when there is a folder. It should also be taken only when pending.count() is above zero, since an export that writes nothing has no reason to block anyone. Restore is getting the same lock around recoverGameFiles.

Taking the lock is not enough if another Varnisk held it and left a journal while this one waited. So right after locking I call recoverGameFiles(e) again, before anything reads the files. If locateGame returns empty, no lock is taken but recovery still runs. Whether that holds up when there is no folder probably needs a look at how recoverGameFiles handles a missing folder.

In planExport, the exe and the saved state are opened as ByteFiles and their sizes are then used. I add refuseOversized right after each is opened, with kMaxExeSize/kExeKind and kMaxSavedStateSize/kSavedStateKind from the new GameFileSizes header. The point is to stop a damaged, oversized file before patchesFit or the brand-code read treat it as real. Tests should check that an oversized exe or saved state is refused before anything is written, that an export with no pending changes takes no lock, and that a journal left while waiting on the lock is recovered before planning.